When the maker query fails, the Communication Test shows only "Please connected TALVORIN POS printer before test." That same text covers three different cases: the exchange never reached the printer, the printer said nothing, or some other maker's device answered. The message should say which case happened, so the user knows what to fix.

Today identifyPrinter calls queries_.getMakerInfo(). If it returns false, it calls fail with one fixed critical message. The three failure causes cannot be told apart from that message. The maker name that came back, if any, is probably kept in ctx_.state.makerName. The exchanger knows why nothing reached the printer, for example a missing USB device, but nothing passes that reason on. So the exchanger interface gets a lastFailure() accessor. CommandExchange records the reason, and the test double exposes a settable failure field.

I will add a makerFailureCause helper and keep the existing sentence, appending the cause after "\r\n\r\n" in the same way other error texts add a hint. The order of checks matters. A transport failure wins first, because an empty reply is then only a symptom. After that, an empty makerName means no answer at all, and anything else means a foreign device answered. Unit tests should cover all three cases and check the critical icon. End-to-end tests should use an emulator that reports "ACME PRINTERS" and a USB testbed with no printer. The silent-printer tests need the new text.